Loading a long sound blocks the program until the whole file is decoded. Sounds should instead become playable at once while decoding goes on in the background. The mixer must still play exactly the samples a full decode would give, from the first call on. A sound dropped mid-decode must do no harm.

Today SoundData holds every sample in its samples vector, and MixChannel reads straight from samples.data() at ch.pos times channels. The samples only exist once the whole decode is done, so loading stalls. I want a worker thread to fill the buffer while the mixer is already playing it. I give SoundData a second storage slot, a fixed buffer allocated up front, plus a shared handle to the decode. I add sample_data(), which picks whichever storage is in use, and wait_samples(end), which blocks until frames [0, end) are published. Frames, channels and loop must be final from the start, because channel state only needs the length. That lets a silent channel move on and end on time without waiting.

I prefer a raw array over growing the vector because a vector that reallocates would move under the mixer. SoundData has to become non-copyable, and its destructor must cancel the decode and wait for it. That keeps the worker from writing into freed memory. MixChannel calls wait_samples(ch.pos + take) before it reads, and only when the gain is nonzero. Tests should compare mixer output, rendered in chunks as it races the decode, sample for sample against a straight ov_read decode, in both mono and stereo. They should also check that a sound ends at its exact length before its samples have arrived.